Several source files in the OpenXR session and state-tracking code each define their own file-local helpers under the same generic names, such as session_head, pose_from_xr, session_success, path_text and current_mode_views. Each translation unit is valid on its own. When these sources are compiled together into one unit, the definitions collide and the build fails. Reading backtraces and grepping is also harder when many different helpers share one name. Each file's private helpers should have a name unique to that file. Runtime behaviour must not change.

In the frame-end file, several static helpers have generic names. session_head returns the head device from sess->sys->inst->xsysd, or NULL. session_in_service_mode checks xsysc->info.is_service. pose_from_xr copies an XrPosef into a kvb_pose field by field, and current_mode_views gives a view count for the head's mode, falling back to 2. The view-location file has its own session_head, which reads sess->sys->xsysd rather than going through the instance, and its own pose_from_xr. The binding and input files each define session_success and path_text. Because all of these are static, separate compilation works. The trouble starts when the files share a translation unit, and probably also in tooling that indexes symbols by name.

I could consolidate them into one shared helper per concept, but the copies are not plainly identical. The two session_head bodies reach the device list by different paths, sess->sys->inst->xsysd and sess->sys->xsysd, and I would have to confirm that these always hold the same pointer before merging them. The session_success wrappers in the binding and input files look identical, since both forward to oxr_session_success_result. Even so, merging them means adding a header declaration, which is a bigger change than this needs. Renaming each helper with a prefix for its own file is the least risky choice. It keeps every body exactly as it is, so there is no change in behaviour.

For this file the prefix is frame_end_: frame_end_head, frame_end_in_service_mode and frame_end_pose. current_mode_views becomes head_mode_views, which better describes an argument that is a kvb_device head. The other files get view_, binding_ and input_ prefixes in the same way. Every call site has to follow the rename. In this file that covers window_layer_session_ok, verify_projection_view_count, oxr_session_layer_pose_in_compositor_frame and oxr_session_frame_end. The sibling files have many path_text call sites, so I need to update each one there as well, or the combined build will still fail.

The risk I care most about is a missed call site that happens to resolve to another file's same-named helper in the combined build. That would compile cleanly and silently pick up a different body, for example the view file's session_head with its different pointer path. Renaming every definition, not just some of them, closes that off. Other generic statics remain, such as space_of, active_wait_frames_decrement and matches_rendering_mode. They still need a look for duplicates in other files, and a repository-wide search for each name is the quickest check.

For verification, the main test is that the sources build when compiled together as one unit, and that the normal per-file build stays warning-free. Existing frame-end and view-location tests should pass unchanged. Those cover layer pose conversion, projection view-count validation against begun_mode_views, and blend-mode rejection, which together show the renamed helpers still do the same work.